The Access SQL translation gets several queries wrong or handles them badly. With ORDER BY, TOP n should also return rows that tie with the n-th row, as Access does. Today it is cut to exactly n rows. Plain UNION, which Access deduplicates, needs a clear refusal. A trailing comma in CREATE TABLE should give Access's field-definition syntax error. Deeply nested parentheses or long runs of signs should get a readable "too complex" refusal rather than unbounded recursion. ALTER COLUMN on a table other tables reference must keep those references. The tests should lock all of this in.

The translator now turns TOP n into a fixed row limit. That matches Access only when there is no ORDER BY or no ties. Access's TOP with ORDER BY keeps every row equal to the n-th one on the sort keys, so a query like "TOP 1 n ... ORDER BY name DESC" over two rows that share the top name should sum to both, not one. I want the limit to count the rows that sort no later than the n-th row. When there are fewer than n rows it falls back to n, so "TOP 10 ... WHERE n > 3" still yields just 4;5. A window-function rank would also express ties. But a computed limit leaves the outer query's ORDER BY and LIMIT alone, and it composes with DISTINCT, aliases and expression keys such as UCase(name) without rewriting the select list.

The comparison per key has to respect ASC versus DESC and where NULLs fall, and keys can be arbitrary expressions. An ORDER BY by column number cannot be re-evaluated as a key in the helper query, so with TOP it gets a refusal. The tests I add cover a mixed "name, n DESC" order, a DESC tie, a TOP whose key differs from the selected expression, a TOP larger than the row count, and DISTINCT TOP with an alias and descending LCase order. A wrong tie rule would break at least one of these.

The old refusal row for TOP with UNION used plain UNION. Plain UNION now gets its own refusal, "UNION без ALL не поддерживается", so that row switches to UNION ALL to still reach the TOP check. A positive case for UNION ALL with ORDER BY 1 belongs next to DELETE * FROM and a join wrapped in parentheses. The DELETE uses a differently cased literal ('Q' against 'q'), and the join filters on 'R', so case-insensitive equality is exercised in both.

Recursion depth is the other risk. The translation recurses into parentheses, and unary signs recurse once per sign. I cap nesting at a depth of 64, which is above Access's own limit, so no real query should hit it. Parentheses 65 deep must be refused with "Выражение слишком сложно: скобки вложены глубже 64 раз". For unary minus and plus I turn the recursion into a loop that counts negations and wraps the operand afterwards. It refuses once the sign count exceeds the limit, so a long run of signs cannot blow the stack either. The test only pins the parentheses message.

ALTER COLUMN probably has to rebuild the table, and that is where references from child tables can silently break. The test builds a parent with a named primary key and a child that references it, then widens a text column on the parent. Then it checks three things: the old row still joins, PRAGMA foreign_key_check returns nothing, and inserting a child row that points at a missing parent still fails with "FOREIGN KEY constraint failed". If that case fails, the rebuild path in the other file still needs a look.

Finally, "CREATE TABLE t2 (a LONG, )" should be refused with Access's wording, "Syntax error in field definition.". An empty field definition is a plain syntax error, not an unsupported feature, so I use that message rather than a Russian "не поддерживается" one.